When a weekly time card is saved for a crew that has no members, nothing is written, yet the user gets the normal "recorded" confirmation. The weekly page should refuse the save with the same "crew has no members" message the other time card pages already give.

The quick time card form and the regular time card form each keep a private copy of the text "No time card was saved: the crew has no members" (kCrewWithoutMembers, kNoMembers). Each throws EKSMobileException with it when the ksm_CrewMembersRecord_List result is empty. TWeeklyTimeCardForm::SaveAllEntries runs the same query and loops over the members, but it has no empty check. For an empty crew the loop does nothing and the save goes on to report success. Adding a third private copy of the string would invite drift, so I'm putting one CREW_WITHOUT_MEMBERS next to OWN_TIME_CARD_ONLY in the shared header. I'll drop the two local constants and throw the shared one from all three forms.

In the weekly form the check goes right after RaiseErrorOnFailure and before any write. That way a failure row is still reported as a failure, and an empty crew writes nothing. The weekly crew test should cover both a three-member crew and an empty crew. The empty crew should alert exactly the message, while the real crew alerts kRecorded. The save button should stay enabled after the refused save, so the user can pick another crew. The stored card count should stay at six, from the real crew only.